Dumping a workbook to JSON is slower than it should be in two cases: when the parallel option is off, and for sheets made mostly of text. Even then, every cell is first collected into blocks and written back from those blocks, although no block is ever handed to the second thread. Sheets that gain nothing from the second thread should be written as directly and quickly as before blocks existed. Sheets of short numbers should keep their parallel speed-up. The output must stay byte-for-byte identical in every mode.

Today the per-sheet loop in DumpWorkbook always gathers cells in pairs of blocks. It runs the same way with `parallel` false and when `worthHandingOff` rejects the second block. After gathering, it offers the second block to the helper `TBlockWriter` only if `parallel` is set, the block is full (`BlockCells`) and it is worth handing off. Otherwise both blocks go through `writeBlock` on this thread. So a serial dump, or a sheet full of strings, pays for filling two vectors per pair and walking them again, and gets nothing back. `worthHandingOff` also scans the whole block whenever every cell in it is standalone. It adds up `CharCount` for each string entry even when the text count alone already rules the block out.

I want the loop to start in block mode only when `parallel` is set. It should stay in block mode only while each pair's second block actually goes to the helper. The first pair whose second block is short, not worth it, or cannot get a thread ends block mode. That pair is still written out from its blocks, and the rest of the sheet is streamed cell by cell from `cells.NextCell()`. The other obvious option is to re-check every pair until the sheet ends. It would catch a sheet that turns numeric partway through, but a sheet of texts would go on paying the gathering cost, and that is the case I am fixing. Deciding once per sheet is a fair trade. `inBlocks` starts from `parallel` for each sheet, so a failed thread start, which clears `parallel`, also sends later sheets straight to streaming.

To keep both paths the same, I pull the standalone-or-other dispatch out into one `write` lambda. `writeBlock` and the streaming loop both use it, and I mark it always-inline so the per-cell path pays no call. `SmallNumber` gets the same treatment, because it sits on that hot path. `worthHandingOff` then becomes two passes. The first returns false at the first non-standalone cell, or once the strings make up more than half the block. That is the same limit as the old `numbers * 2 >= block.size()`, only checked early. Characters are summed only if that pass succeeds, and the `16 * block.size()` bound stays unchanged.

The `first` flag needs care. Right now it is a loop variable. It has to become a sheet-level variable that is cleared after the first block is written and after each streamed cell. Otherwise the separator before the first cell comes out wrong when a sheet switches from blocks to streaming, or streams from the start. An empty sheet must still close correctly: the block loop breaks on an empty first block, or never runs, and then `NextCell` returns nothing. I still need to check that `gather` leaves the cell that stops it for the next `NextCell` call rather than dropping it, since streaming now continues straight after the last gather.

Tests should compare output from the parallel and serial modes byte for byte. They should cover a sheet of numbers long enough to hand off several blocks, a sheet of texts, a sheet that switches from numbers to texts partway, a sheet whose cell count is not a multiple of `BlockCells`, and an empty sheet. They should also check the comma placement at the point where blocks give way to single cells.